When a second launch is handed to the running single-instance application, for example from a sign-in link, the window it focuses is not raised by the desktop. The activation token from the second launch's environment should reach the running instance. A window focus made while that launch is handled should pass the token on so the window comes to the front.

Today SingleInstancePlugin::start hands a launch's arguments to the running instance and exits with status 0. Otherwise it becomes the running instance and listens. If neither works, it reports why on standard error and lets the application run without single-instance; its comment says it never fails the build. The activation token in the second process's environment is dropped. So when the callback focuses a window, such as a sign-in link's navigation, the desktop has no token and probably declines to raise the window. I'll forward the token along with the arguments, and have the running instance hold it in the core's PendingActivation while the callback runs. A focus during that time passes it on. AppCore::create now starts plug-ins before connecting the runtime to its platform, so start runs before any display opens. That likely matters because opening a display can consume the token.

Adding the token makes the handed-over message larger. When an instance is running but the arguments are too large to send, quietly starting a second instance would be wrong. So that case now fails the build, which ends the process with the reason on standard error. All other failures still fall back to running without single-instance. Tests should check these things. The token reaches the callback's focus and is released afterwards. A focus outside the callback passes nothing. An oversized handover fails the build instead of starting a second instance. A launch with no token in its environment still works.